When the scheduler cannot write a permanent item to its database table, it still answers success and keeps the item only in memory. A client therefore believes the item survives a restart when it does not. If the table cannot be read at startup, the scheduler never tries again. Registrations with no service name or a malformed ScheduleID are accepted. One slow database write also holds up unrelated requests. I want honest "not stored" answers with nothing changed, bad registrations refused, the load retried, and only the row being written kept waiting.

Today the test fixture builds the scheduler from a SchedulerSetup that carries the database, the sender and a load delay. Two tests record the current behaviour. TableFailuresLeaveTheItemInMemory shows that a registration still returns result 0 and id 0 after a write failure, with the item kept in memory and no row in the table. FailedLoadLoadsNothingAndCommandsGoOn shows that a failed load makes a get answer -1, while temporary registrations carry on. Both tests pin behaviour I now consider wrong, because the client is told its permanent item is safe when it isn't, and nothing ever reads the table again.

The cause is that the store treats the database as best effort: memory is updated whatever the write returns. I want the reverse for permanent rows. The write has to succeed before memory changes, and a failure answers a distinct code (SchedulerResult::NotStored) with the database's own message in the details. VELMScheduler gets a refusal() check ahead of the store for an empty ServiceName or an invalid ScheduleID. That check answers InvalidRequest, so such requests never produce a statement.

The constructor now takes a PeerCaller and SchedulerTimings, with a loadRetryInterval. So the fixture builds a ScriptedSchedulerPeers over the database and sender and passes loadDelay and loadRetry. It defaults the retry to 1h so that retries never interfere with a test unless the test asks for them. A waitForLoad helper keeps each test from racing the startup. I split registerItem and unregister into ...Response variants so tests can check codes and details, not just assert success.

The edge cases need care. Replacing a permanent item, whether by a permanent or a temporary one, and making a temporary item permanent must all fail cleanly and leave the old command and flag in place. Unregister "all" under failure should drop the temporary item, keep the permanent one, and name it in the details. A failed insert must not consume an id, so the next one is still 1. On the wire, ids like "abc", "0x1", "2147483648", "1.0", "--1" or "1; DROP TABLE Scheduler" must be refused with id -1 and produce no statements at all. Blank and "-1" still mean "assign", and " 0 " replaces. When the table is unreadable, permanent registrations are refused while temporary ones proceed. Once a later load succeeds, the stored rows join memory, and the row whose id was handed out meanwhile stays in the table without being shown.

On concurrency, I could serialize the whole store behind the database call, but then one hung write would stall every read. Instead only the row being written waits. Reads, temporary items, other rows and other services answer from memory. The pending item stays hidden until it is stored and its id is reserved. Writes to the same row keep their order, so a removal can't overtake a replace. A SchedulerWithSlowDatabase fixture holds the database, waits for a statement count, and releases it in TearDown so that no thread is left blocked.

Other tests move with this. The service-client test now expects NotStored after load, and the report process test waits for "Events loaded: " before registering. A new report test covers a database outage. The tests should pin the exact detail strings, the untouched rows after failures, the id not being reused, the statement count staying at written + 1 while a same-row removal waits, and the final ids and rows once everything is released.